The program keeps its serial port number in a file called "parameter" next to the executable. That folder is often not writable by the user, and settings there are shared by every user. The file should live in the user's configuration folder instead, and an existing file should be carried over once. Also, if the language store or the port file turns out to be a pipe, a directory or a huge file, startup should not hang. It should fall back to the defaults.

Today defaultPortFilePath puts "parameter" in QCoreApplication::applicationDirPath. On an installed system that folder is usually read-only for normal users, and it is the same for everyone. I'll move it to the writable AppConfigLocation from QStandardPaths. A helper, carryOverPortFile, will take the old path and copy a "parameter" found beside the executable into the new place once, so the saved port is not lost. On Linux the language store is QSettings under the name "K-204". QSettings reads its file as soon as it is constructed, so a FIFO with no writer blocks startup, and a device file could be read without end.

To avoid that, I check the store file before any QSettings is built for it. I need its path without opening it, so languageStoreFilePath builds a probe store under a different name and swaps the file name. The check accepts a file only if it is absent, or a regular file of at most 1 MiB. Otherwise readLanguage returns 0 and writeLanguage does nothing. The port file gets the same kind of check with no size limit: readPortNumber returns 0, and writePortNumber returns false. The header comments need updating to say all this. Tests should cover the pipe and directory cases for both files, a store just over and just under the size limit, and that languageStoreFilePath matches QSettings' fileName.